Building a saver from a manifest rejects the formats people use most today. Phone photos (.heic, .heif), .webp and .avif pictures, .svg drawings, .mp4/.mov/.webm/.mkv clips and .flac/.opus/.m4a sounds all fail with "the format … is not supported", and init skips them when it lists a folder. The runtime should play these. Build should accept them, the supported-format lists in its errors should name them, and a damaged file in one of the new picture formats should get the same "cannot be shown as a … picture" line a damaged .jpg gets. Formats still unsupported should keep failing clearly.

The build-error tests in this file use .webp, .svg, .mp4 and .flac as their examples of files the runtime cannot use. WebpItem, SvgItem, Mp4Item, FlacSound and ExtGivenThatIsNoFormat (which sets Ext to ".webp" on good.jpg) each expect a "the format … is not supported" line. EveryUnusableEntryGetsALineOfItsOwn pins the full message, including the lists of item and sound formats. Once the picture, clip and sound tables gain the new formats, all of these expectations become wrong. The messages would not even be stale text. The files would simply no longer be rejected for their format.

I don't want to delete these cases. They guard the unsupported-format path, its item and sound indexes, and the one-line-per-entry rule, and that path still matters. So I need extensions that stay unsupported. .psd is a natural picture-like choice for items, and .aiff for sounds. The tests keep exactly the same shape. Only the names change: PsdItem, AiffSound, and ExtGivenThatIsNoFormat with ".psd". The fixture in GivesOneLineAndLeavesTheOutputAlone needs matching noise files, photo.psd and song.aiff. The drawing.svg and clip.mp4 fixtures can go, because nothing here expects them to fail any more.

The new picture formats also open a new failure mode: a file with a supported extension that will not decode. A damaged .jpg already yields "cannot be shown as a .jpg picture". I want the same for .webp and .heic. That proves build actually decodes these formats during its checks rather than trusting the extension. The existing photo.webp noise file serves for DamagedWebp, and I add photo.heic as noise for DamagedHeic. Clips are different. Other tests in the project build clips from plain pattern bytes, so build probably checks clips by extension only. A noise .mp4 is therefore no longer something to expect an error from, and I won't invent one.

The combined-message test must spell out the lists exactly as the tool will print them. Pictures gain .webp, .heic, .heif, .avif and .svg after .fax. Video clips gain .mp4, .mov, .webm and .mkv after .mpg. Sounds gain .flac, .opus and .m4a after .midi. This test is the one place the help text for users is pinned word for word, so the order has to match the tables. That includes .heif and .avif, even though they both map to the same HEIF decoding path. Both entries still have to reach "not supported": items[0] for photo.psd and sounds[0] for song.aiff, with good.jpg between them producing nothing. The output folder must still not exist afterwards.

Beyond this file, a few other places need to change too. The extension lookup should map .webp, .heic/.heif/.avif and .svg case-insensitively but leave .svgz unmapped. WebP photos carry orientation in an EXIF chunk that Qt's reader ignores, so packing should turn them upright. Init's skipped-file expectations also swap webp/flac for psd/aiff, and init should list and build the new formats.

For this file, the tests should pin down four things. Unsupported items and sounds are still named with their index and extension. Ext overrides still produce the format error. Damaged files in the new picture formats fail with the decoding message. The advertised lists are complete and in table order.